The formulas written into exported spreadsheets break in a few cases. When a sheet has no fixed costs or no stages, a total sums an empty range such as "=SUM(E2:E1)", which takes in the total's own cell and makes a circular reference. In the estimate, KWOTA for a position divides by the KWOTA B/K total, so it shows a division error while that total is 0. MARŻA and VAT in later stages always point at row 2, even when the first stage row is elsewhere. The exported file should open cleanly and calculate correctly in each of these cases.

Today `SumaZakresu` always builds "=SUM(from:to)", even when the callers pass an end row below the start row. That happens when there is nothing between a header and its total, for example on the fixed-costs sheet or the summary sheet with no entries. The result is "=SUM(E2:E1)", which spreadsheets treat as a range that includes the formula's own cell. The simplest fix is inside `SumaZakresu`: return an empty string when `do_ < od`. Callers already treat an empty formula as "no formula", so the cell keeps its value and no call site has to check. The estimate's KWOTA B/K total is built another way, by adding rows one by one from "=0". That is why an empty estimate gives "=0" there and not an empty formula.

KWOTA in the estimate is currently `bk + (fixed costs / total B/K * bk)`. If the B/K total is 0, which is normal for a new estimate, every row shows #DIV/0!. I want `IF(total, fixed/total*bk, 0)`. It matches what the workbook itself shows, where the fixed-cost share is simply none while there is nothing to share it over. The cell also stays a live formula, so it recalculates when someone types quantities into the file. The arguments to `arg` change order because the B/K total reference now appears twice. This needs the formula compiler to understand IF. In the binary format that means the conditional and goto attribute tokens around the branches, and the compiler probably has to learn them alongside this.

MARŻA and VAT in stage rows other than the first refer to the first stage's rates. The code hard-codes that the first stage sits at row index 1, both in the `wiersz != 1` test and in the "$2" reference. I will compute the first stage row once in the constructor with `PierwszyWierszEtapu` and keep it in `m_pierwszyEtap5`. Using that helper rather than `m_etapy5.front()` probably keeps the export in line with the editing code's idea of the first stage, and it may avoid a crash on an empty list. I still need to check what the helper returns when there are no stages. The sheet reference is then `m_pierwszyEtap5 + 1`, because the rows are 0-based here.

Tests should pin down the new KWOTA text, including the IF with the absolute B/K total reference. They should also check that an empty workbook gives no formula for the sheet 4 and sheet 6 totals, while sheet 5's KWOTA B/K total is still "=0". The existing expectations for margin and VAT references should still pass when the first stage is at row 1.